Several test sources each define small helpers with generic names (`Save`, `Load`, `Ids`, `Marker`) inside anonymous namespaces. Each file builds fine on its own. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the helpers clash: identical signatures are redefined, default arguments make calls ambiguous, and one file's type alias collides with another file's function of the same name. I want these test files to build together cleanly, with each file's helpers clearly belonging to it and every test behaving exactly as it does now.

In the plan-item stream tests, the anonymous namespace holds `Save(LumoObject&, uint32_t growth = 256)`, which writes an object into a `LumoMemoryStream` and returns the bytes. It also holds `Load(Bytes)`, which appends a spare byte, opens the buffer and reads an object back. The weapon tests and the level-script tests each have their own `Load(Bytes)` with the same signature, and their own `Save(LumoObject&)` without the growth parameter. In the level-script tests, `Ids` is a function that formats a `tIdList`. In the conditions tests, `Ids` is an alias for `std::vector<int32_t>`.

An anonymous namespace only keeps names apart across translation units, not within one. Once the sources are merged into a single unit, these clashes appear. The three `Load(Bytes)` become a redefinition. A call `Save(obj)` becomes ambiguous between the one-argument version and the version with a defaulted growth. The alias `Ids` and the function `Ids` conflict outright.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Wrapping means adding qualifiers or using-declarations throughout each test body. Excluding the files gives up the faster build for exactly the files that need it. Renaming the helpers so each name says what it serves is the smallest fix and reads well. In this file they become `SavePlanItem` and `LoadPlanItem`. In the weapon tests they become `SaveWeaponItem` and `LoadWeaponItem`. In the level-script tests they become `SaveScriptProperty` and `LoadScriptProperty`, with `Marker` renamed `MarkerBytes` and the `Ids` function renamed `IdsText`. In the conditions tests the `Ids` alias becomes `ConditionIds`. Everything stays in its anonymous namespace, and the helper bodies do not change.

The renaming must keep every call's arguments as they are. `SavePlanItem` keeps its `growth = 256` default. The long-chain test still passes `kGrowth` (`1u << 20`) on both saves. The damaged-chain test still saves with `1u << 16` and loads the truncated slices at half length, at one byte short, and at 40 bytes. The strict round-trip comparisons, such as re-saving a loaded object and comparing it against the original bytes, must call the renamed saver with the same growth as before, or the buffers could differ. In the weapon fixture, `LoadAs` calls the loader internally, so it needs the new name too. Every call site in each file has to move over, because a missed one would either fail to compile or, in a combined build, quietly pick up another file's helper if the signatures happened to match.

Other generic helper names remain after this, such as `Chain`, `Fields`, `Of`, `SetListOf`, `PutU32`, `Last`, `Concat` and `BigEndian`. The `Bytes` and `Loaded` aliases are also repeated across files. The repeated aliases name the same types, so redeclaring them within one namespace is allowed, but whether they end up in one namespace depends on how the sources are merged. The remaining function names probably still need a look for duplicates across the test sources. I am leaving them alone here unless a clash actually appears.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down what matters: chains load whole and nested, the untagged frequency falls back to `kDefaultFrequency`, a foreign next object fails the load, damaged long chains fail as a whole, weapon records round-trip, and every script class round-trips byte for byte. The check that matters is that these sources build both separately and together, and that the same tests still pass.